Live Activity delivery misbehaves when APNs is unhappy or the app quits. A failed update is resent on every reconcile and logged every time. An update that Apple refuses for good is retried forever. An end that is cut short at quit is lost, so the phone keeps showing the activity. The list of channels this app made only grows, even when the relay has already dropped them. I want updates to back off, with repeated failures logged once. A permanently refused update should end its activity. Unsent ends should survive a relaunch. The app needs a way to stop cleanly at quit, and the channel list should stay bounded and accurate.

Today, when an update fails, `updateActivity` leaves the older state recorded and calls `logger_.error`. The next reconcile sees the difference and sends the same state again. With reconciles every few seconds, a relay that answers 429 or 500 gets hammered, and the log fills with identical lines. `refusedForGood` is ignored for updates, so a channel that will never carry anything again is retried without end. An end lives only in the session's job queue. If the process goes away before the broadcast lands, nothing remembers it. `createdChannels_` is a `std::set` that is only trimmed by successful deletes. Also, `listChannels` returns an empty vector for a non-success status or a malformed body, so "nothing exists" and "the answer told us nothing" look the same.

For updates I'll keep a per-session retry record: the state that failed, when it failed, and the current wait. Reconcile skips the send while that same state is still waiting. The header promises 10 seconds first, then doubling up to 5 minutes. The test reconciles every 5 seconds and should see tries at 0, 10, 30 and 70 seconds. A different state is not held back, and its success clears the record. If the clock has been set back, the negative elapsed time ends the wait instead of stretching it. The failure message goes through a repeated-failure log instead of `logger_.error`, so one streak of the same failure logs once and a success resets it. An update refused for good on a still-active entry removes the entry and ends the activity like any other end. That way the session can start afresh.

Ends become persistent. `endActivity` writes the end state into a table keyed by channel before queueing, and the entry is dropped once the end is settled. There is one case where it is kept: the failure was a cancellation and the broadcast never went out. So `EndOutcome` needs a `sent` flag. If the broadcast succeeded but the delete was cancelled, the end is done. The channel stays on the made list and the launch clean-up deletes it. `load` reads the table back. An entry that fails to decode is logged and dropped, and its channel still counts as made. `cleanUpOrphanChannels` resends those ends first, with "now" from a clock in the options, since there is no reconcile time at that point. Pending ends count as channels in use, so the clean-up never deletes a channel whose end has not gone out.

Quitting needs a `stop(longest)`. It marks the coordinator stopped, cancels the delivery's network work, and gives the work threads up to `longest` to finish. Whether results that come back after that point still reach the main thread depends on `WorkThreads::finish`, which I should check. After stop, `runNext` and `inBackground` refuse new work, so queued ends simply stay in the table. `Failure` gets a `cancelled` flag, set from `HttpError::Code::cancelled` or `APNsDelivery::Cancelled`. Cancelled outcomes must not count as failures. A cancelled start does not set `refusedStart_`, and a cancelled update neither reports nor schedules a retry.

For the channel list, I'll switch to an ordered vector capped at `createdChannelsCap`. Trimming drops the oldest channels that are not in use. A channel in use that falls off is still deleted by its activity's end. The accessor keeps handing out a set. To forget channels the relay no longer has, `APNsClient` gains `listedChannels` returning an optional, which is empty when the answer says nothing. Only then can I forget known channels missing from a real listing. I snapshot the known list before the request, because a channel made while the listing is in flight cannot be in it. When the listing is empty I still call `deleteOrphans({})`, which probably just clears `cleaningUp_`, and I should confirm that.

Tests should pin down several things. One is the backoff timing together with the total request count. Others are a single failure log line, and that a new state is sent at once and its success lands. A refused-for-good update should end the activity and delete its channel. An end interrupted by `stop` should be sent by the next launch's clean-up. Cancellations should leave no failure report, the cap should hold, and unlisted channels should be forgotten while ones in use stay.